When a script uses "$$$" to ask for a value at run time, such as a password, the value typed into the prompt must reach the page but must not appear anywhere on screen afterwards. Today the run log and the halted line's underline tooltip can show it. That happens in the line text, in the address the page ends up on, and in a failed check's message. The wanted result is that these places show the "$$$" marker instead of the value, so a run can be watched or shared without revealing the secret.

A "$$$" in a script line is replaced by the text the user types into an input dialog, and the runner then works with the expanded line. After a run, the value can probably show up in three places: the run log's line text, the log's address column, and the message of a failed assert or refute. That message becomes the tooltip on the halted line's extra selection, and the runner tests show it quoting both the checked text and the address. I still need to look at where each of these strings is built and decide whether masking happens once in a shared place or in each consumer.

The address is the tricky part. Submitting a form puts the value into the query string percent-encoded, as pw=S3cret%21 and not S3cret!. Replacing only the raw text would let the encoded form through. So the masking has to catch the encoded value as well and turn it into the marker, giving "/in?pw=$$$". The check message needs the same treatment: an assert on "$$$ twice" has to report the marker, not the expanded text. Masking for display must never change what the page receives, though. The fill has to send the real value.

The test should drive the whole path in the window, not through a fake host, so that NavRelay's own checks run as they do in navrelay-run. It answers the prompt through ModalAnswers, submits the form, and lets a refute pass and the final assert fail. It then pins down several things: the run halts rather than stops, the server received pw=S3cret%21, and the log has five rows. No row contains the secret, while the rows show "fill;pw;$$$" and "/in?pw=$$$". The halted line is index 4, and no extra selection's tooltip contains the secret.